The catalogue tool can search existing indexes but cannot build them from a source directory. Users need a `catalogue scan` subcommand that catalogues a directory tree into an index directory, replacing any existing index without ever leaving searches facing a missing or half-written one.

This file holds the subcommand table, kCommands, where each entry carries a name, a usage line, help text and a runner. The comment says a new subcommand adds its own file plus one line here. The scan logic lives in its own file, which provides RunScanCommand taking a span of string_views, so here I only declare it and register it. I declare it directly above the anonymous namespace, the same way other runners such as RunSearchCommand are probably declared. I could put it in Command.h instead, but that is not where the pattern here puts it.

The help text has to match what the scan command actually parses. That means the positional SOURCE_DIR and INDEX_ROOT/NAME, the atomic replacement, and the options: --name, --label, --type (default Directory), --description, --min-word 3, --max-word 15, --max-words 2000, --no-content, --extract-size 2000, --max-file-size 16M, and --quiet. Those defaults need checking against TScanOptions. A test should confirm that "scan" dispatches to the runner and appears in the help listing.